On a desktop with no notification area, sending Vantor to the tray only minimises the main window. It does this silently. On a bare window manager with no task bar, the window looks as if it has vanished while the program keeps running, and the user has no idea how to get it back. The user should be told once per run that Vantor is still running, and how to return to its window.

Today `TrayIcon::totray` checks for a notification area. Where there is none, it calls `showMinimized()` on the main window instead of hiding it, which keeps the window in the task bar. It says nothing to the user. That is fine when a task bar exists, but on some window managers a minimised window is as unreachable as a hidden one. I will add a one-time informational message saying that Vantor is minimised and still running, and that clicking it in the task bar or pressing Alt+Tab brings it back. A `toldNoArea` flag on the impl keeps this to once per run, so repeated trips to the tray stay quiet.

`totray` is called while a run is being armed, so I must not open a modal box inline, because that would block the caller. Instead I post it with `QTimer::singleShot(0, this, ...)` and show it through `MessageBoxes::inform`, with no parent, the existing `kNoticeTitle`, and an information icon. Routing it through `MessageBoxes` also lets tests record it. The header comment on `totray` should describe the new behaviour, and the note on the test seam can shrink.

The test should run with the area off and on, and call `totray` twice in each case. With no area, the window is minimised each time, and after processing events exactly one box has been recorded: its title is "提示" and its text mentions "继续运行" and "Alt+Tab". With an area, the window is hidden and nothing is recorded. In both cases, a left click on the icon (`handleCode(kLeftButtonUp)`) brings the window back visible and not minimised.